The demo release server's entry point does everything inline: it opens the loopback socket, builds the manifest and installer site, and runs the accept loop. Nothing else in the project can reuse any of it. We want a second consumer, probably a test or another server variant, to stand up the same release site and serve it the same way without copying that code. The accept loop should also be able to pick up a site that changes while it runs, for example a newly published version. The current command-line behaviour must stay the same.

Right now `main` creates an AF_INET socket with SO_REUSEADDR, binds it to INADDR_LOOPBACK on `options.port`, listens with a backlog of 64, and reads the real port back with `getsockname`. It then fills a `release_server::Site` by hand. The manifest path is fixed to "/stable/latest.json". The installer path comes from `file_name`, which keeps only alphanumerics, '-' and '.' from the version. The manifest JSON embeds the port, the installer URL and a base64 of the signature file. Finally an endless `accept4` loop hands each fd to a detached thread that calls `serve_connection`. None of this is reachable from outside this translation unit, which is why nothing else can reuse it.

I'll split the work along the lines the code already suggests. The socket setup moves next to `serve_connection`, as `listen_on_loopback(port, bound_port)`, which returns the fd or -1. The accept loop goes there too, as `serve_forever`. The site construction, meaning `base64`, `file_name` and the manifest building, goes behind a `make_site` declared in a site header. `Site` itself moves out of the connection header into that site header, and the connection header includes it. I keep file reading in `main`. `make_site` takes the installer and signature as bytes, so a caller can build a site from memory without touching the filesystem. `read_file` therefore stays where it is, and so does the port-file writing.

For `serve_forever` I pass a callable that yields the current `Site` rather than a fixed reference. Each accepted connection captures a copy taken at accept time, so a later change to what the callable returns cannot affect a request already in flight. `main` just returns its constant site. The cost is that each connection copies the installer bytes. That is acceptable for a demo server, but I should keep it in mind. The `log` function is captured by reference inside the thread. That is fine because `serve_forever` never returns, and I mark it `[[noreturn]]` so `main` falling off its end raises no warnings.

A few edge cases. The old code ignored a failing `getsockname` and would have kept the port it asked for, which is 0 by default. The new helper treats that as failure too, and it closes the socket before returning -1. `main` still calls `fail` with the same message for any failure, so the message users see is unchanged. The `setsockopt` result was unchecked before and stays unchecked. `accept4` errors are still retried silently, as before. Port 0 must still mean "any free port", and `bound_port` must be the real one so that the manifest URL and the port file agree.

Other pieces move too. The socket headers move from `main` into the connection source, and `<thread>` goes with the loop. Whatever file defines `make_site` needs `<cctype>` for `std::isalnum` and probably `<cstdint>` for `rate`, since the connection header no longer pulls that in. The build also needs the new site source compiled into the server target. I still need to check whether other targets link against it.

Tests should pin down the following. `make_site` must produce the exact manifest string, with the given port in the URL and the sanitised file name in both the URL and `installer_path`. Base64 must be correct for inputs whose length leaves a remainder of 0, 1 and 2 when divided by three. `listen_on_loopback(0, p)` must return a valid fd with a non-zero `p`, and it must return -1 for a port already bound by another socket. A connection accepted by `serve_forever` must see the site as it was at accept time, even if the callable's answer changes afterwards.